The in-memory file system has no way to cap how many inodes or how many file bytes it holds. We want a file system created with limits that every path adding content respects, including grafting a detached tree into a directory. That graft must stay all-or-nothing: a rejected attach leaves the inode count and directory contents exactly as they were.

Right now `build_inodes` walks the detached entries recursively. It gives each inode the parent's depth plus one, lists children in their directory, and pushes every inode it builds into one `all` vector. It never counts bytes, so nothing can be charged against a budget before the tree is linked in. To reserve space up front, the build step has to report the total file bytes. It also has to keep the top-level entries apart from everything below them, because only the top level joins the target directory. The constructor and `create` need to take limits. `clone` has to carry them over, and it reserves each copied inode as it goes, since the same tree fits under the same limits.

I am also giving the tree-grafting entry point a more explicit name, `attach_detached`, probably to set it apart from the other ways nodes get linked in. That changes the call sites in this snapshot test. The checks stay the same. A name clash fails with ResourceAlreadyExists and a too-deep tree fails with MaxRecursionDepthExceeded, and both leave `inode_count` unchanged. A successful attach adds exactly three inodes and the nested file reads back as {7, 8}. A test for a limit being hit probably belongs beside these.